The state-machine tests that share the "start the context and activate the owner" setup are flaky and can hide their own failures. When a component is scripted to fail, for example with a failing on_execute, it can leave ACTIVE before the setup ever sees it there, so the setup fails for no real reason. Worse, a failure inside that shared setup does not stop the test. The test keeps going and reports confusing follow-on errors. I want these tests to be deterministic, and I want any setup failure to end the test at the point where it happened.

Most tests in this file call startActive() from the fixture and then go on. That helper is a void function containing ASSERT_EQ and ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. So if ec->start(), activate_component or the final wait fails, the test body carries on against a context in an unknown state. It then either piles up unrelated failures or, worse, passes by accident.

The final wait in startActive() is also where the flakiness comes from. It polls waitForOwnerState(RTC::ACTIVE_STATE). Many tests here script failure before starting: FailedExecuteResultsInDeactivatedThenAbortingThenErrorEachTick, ThrowingExecuteCountsAsFailure, FailedStateUpdateResultsInError and the reset tests. For these, on_execute or on_state_update fails on the first tick and the context requests ERROR. The component may be ACTIVE for only part of a period, so polling the state can miss that window entirely. The thing that reliably happens exactly once on activation is the on_activated call in the log. So I want the shared helper to wait until the log has counted on_activated at least once, with a comment explaining why the state is not used. The participant fixture's addStartActivate() has the same pattern with waitForParticipantState(ACTIVE_STATE), and it gets the same treatment through peerLog.

In this file, the change is to wrap every startActive() call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper aborts the test immediately. The alternatives would be to have the helper return a bool or an AssertionResult and assert on it at every call site, or to check HasFatalFailure() after each call. ASSERT_NO_FATAL_FAILURE is the idiomatic gtest form, keeps the helper as it is, and reads the same everywhere. The participant and context-operations tests get the same wrapper for consistency.

ResetResultsInOnResetThenInactive also needs a closer look. After starting, it currently waits for ERROR_STATE before calling reset_component. I want it to wait for on_error to have been logged once instead. The assertions that follow probably inspect the call log around on_reset. Waiting on on_error guarantees the component has entered ERROR and has been ticked there at least once before the reset, which makes the recorded sequence predictable. The other reset tests still wait on ERROR_STATE. That is fine, because ERROR is a stable state that holds until a reset, so polling it cannot miss.

One edge case is ThrowingExecuteCountsAsFailure. It depends on a throwing handler being treated as RTC_ERROR. The context is also getting a noexcept wrapper around every callback that maps any escaping exception to RTC_ERROR. This keeps the loop alive even if a callbacks implementation does not already do that conversion, so the test's expectation of reaching on_aborting stays valid. I should also check that waiting for on_activated is strong enough for the tests that immediately deactivate, such as DeactivateReturnsOnlyAfterOnDeactivatedRan. On the context side, on_activated is called inside transition() as the component enters ACTIVE, so the component is already in the state those tests expect to leave.

As for what the tests should pin down: every test that uses the shared setup must stop at the first setup failure, and the failure-scripted tests must never fail because the ACTIVE window was too short to observe. Running the suite repeatedly under load would be the way to confirm the flakiness is gone. The assertions about handler order (execute then state update, deactivated then aborting then error, on_reset then inactive) stay as they are.